Bundle icons decode their images in the background through the global thread pool. That worker thread then sits parked for about half a minute before it is woken again, even after the decoding is done. The decoding should run somewhere whose thread exits as soon as the work finishes, so no idle thread lingers.

Today the BundleIconEngine constructor hands decodeAll to QtConcurrent::run with no pool. That means it uses QThreadPool's global instance, whose default expiry timeout keeps an idle worker parked for roughly thirty seconds and wakes it again when that time runs out. For a one-shot decode this wakeup is pure overhead. Changing the expiry on the global pool would affect every other user of it, so I would rather give the decoding its own pool. That pool is a function-local static QThreadPool inside the anonymous namespace, with setExpiryTimeout(0), so its threads exit once their runnable is done.

Calling setExpiryTimeout on every access is harmless, though setting it once would be tidier. The QtConcurrent::run overload that takes a pool pointer first is needed, along with a QThreadPool include. The m_decoding future stays as it is. Because the pool is a static, it is destroyed at exit, which waits for any decode still running. A test should check that decoded images still arrive and that the pool's active thread count returns to zero after a decode.